The --find search loads its module with the module's own libraries searched first. Sanitizer builds refuse that, so they load it another way than release builds, and the path that ships goes untested. Load the module the same way in every build, even at a small load-time cost.

Today find_in_guides asks Module::entry for the find module with SymbolSearch::ModuleFirst. Module::open turns that into RTLD_LOCAL | RTLD_DEEPBIND, except when kSanitized is true. Then it falls back to plain RTLD_LOCAL, because the sanitizer runtime stands in for C library calls from the program's scope and refuses deep binding. So release and sanitized builds resolve the module's symbols differently. The comment justifies this by a tenth fewer instructions while Xapian and the C++ library bind among themselves. Deep binding also lets the module's dependencies take their own definitions over the program's, which is probably riskier than that saving is worth.

I'd rather drop the option entirely than keep the enum with a single value. Then open just calls dlopen with RTLD_LAZY | RTLD_LOCAL, and the kSanitized detection goes away. The SymbolSearch parameter has to come off Module::open and Module::entry, along with their declarations. I still need to check that no other caller passes a search mode. Dropping the parameter also helps the once-per-process cache: it is keyed by file name alone, so a mode passed on a later open for the same file was simply ignored. A test should confirm two things. First, --find runs the same way in a sanitized build. Second, a missing module still yields kNotInstalledStatus with the "--find cannot search" message.